The icon generator only emits the icons built into its own icon table. A further set of sketch-style icons needs to be rendered alongside them. They should be written out and listed in the generated resource file under the same prefix, so the main window can load them like any other icon.

Right now main runs the generator headless, creates the output directory from argv[1], and takes a const copy of icons(). It loops over that map to write each image and build the qrc text under the /KQRMainWindow/Resources prefix. The map is const and fixed to what icons() returns, so there is no way to put in more entries without growing the already large anonymous-namespace table in this file. I'd rather keep the sketch icons in a separate translation unit. So I'm declaring a free function, addSketchIcons, that takes the QMap<QString, Draw> by reference. It sits outside the anonymous namespace so another file can define it. I'm also making `all` non-const so that function can add entries before the loop runs.

The other file still has to be written and added to the build, and Draw probably has to be visible there, which may mean moving the type into a shared header. One thing to watch is name clashes. A QMap insert with a key that already exists quietly replaces the built-in drawer, so the sketch names must be unique. A test should check that every sketch key produces a file in the output directory and an entry in the qrc, and that the number of built-in icons stays the same.